When a check-only run of the loader cannot initialize its database session, for example because the home has no databases, it writes the failure to its protocol and then also shows an error box. That box is not needed when a protocol file was given, because the protocol already explains the failure. Only a run without a protocol should show the box, so that it does not end with no explanation. The test suite should cover both cases.

In RunValidation, when session.Initialize() fails or the column widths come back empty, the code logs message 198 as an error and 191 as always, then calls showMessage(BoxKind::Error, 198, 185) every time. With a protocol file, the user gets the explanation twice, and the box halts an unattended run. I want to show the box only when p.protocolFile is empty. I am not removing the box outright, because a run without a protocol would then fail with nothing said. The return value stays false in both paths, so the exit code should not change.

The test points PORTALIX_HOME at a fresh home that has only a config directory and no databases. It makes two /f ... /v runs, one with /l p.log and one without. Both must return ExitFailed. The run with a protocol must show nothing, and its log must contain "[ERROR] : Error while initializing the database." The run without a protocol must show that text. The test also has to restore PORTALIX_HOME to dbs.home afterwards so that later tests are not affected.